Every decoded picture goes through GStreamer's videoconvert before the player sees it. For 10-bit 4:2:2 material, the converter first narrows the samples to 8 bits and then converts again. For ordinary 8-bit 4:2:0 (I420, YV12, NV12) it still does a full conversion and keeps a converted copy in flight. That costs CPU and memory on the most common files. The player should handle these common progressive formats, in the BT.601, BT.709 or BT.2020 matrices with full or limited range, in one pass straight into its frame buffers, and report accurately what the pipeline holds.

Today the pipeline header describes a fixed chain: queue, videoconvert, a capsfilter restricted to 8-bit formats, a second videoconvert, a capsfilter, then the appsink. The Frame handed to the listener always carries converted data, described by data, stride and offset in the delivered PixelFormat. Info reports narrowed, convertThreads and heldBytes, and heldBytes counts kConvertedFramesHeld converted frames. So even an 8-bit I420 stream pays for one conversion and two BGRA-sized frames, and 10-bit 4:2:2 pays twice. A one-pass PictureConvert routine exists in playback, and the listener can run it directly into its own buffer, replacing the memcpy it does now.

I want the decoder's picture to pass both converters untouched when PictureConvert knows its format, and to ride along in Frame as a PictureConvert::Picture. Frame::format then means the target the listener converts into. The capsfilters are updated rather than replaced. The other implementation updates them on the streaming thread as each picture format arrives. An atomic passedFormat tells them which raw format to let through, which keeps interlaced streams, unknown matrices and other formats on the old path. I add a fused flag to Info. A Picture with format None means the frame came converted, so existing readers of data, stride and offset keep working.

The edge cases I care about are YV12's swapped chroma planes, buffer video-meta offsets and strides, and the mismatch between a picture's size and the frame's, which FrameFits must reject. Memory accounting changes meaning too: the frames held are now decoder pictures, so the kConvertedFramesHeld comment must say so. The test should assert that an 8-bit 4:2:0 clip opens fused and not narrowed, with BGRA and a stride of the width times four. It should check that heldBytes counts kConvertedFramesHeld times the picture size. Because the listener converts on the streaming thread, convertThreads should be 1.